On Windows, a test of the settings store can point it at an INI file of its own, but not at a registry key of its own, so registry behaviour can only be exercised against the user's real settings. Also, after the registry refuses a write, reading the value back returns what the registry holds instead of the value the run last set. Tests need their own key, and reads should reflect the changes that are still unwritten.

Today registrySettings() and lastWriteFailure() both build the path from HKEY_CURRENT_USER\Software plus appKey(), so a test has no way to steer the store anywhere but the application's key. I want to keep a key name beside g_overrideFile and build the path in one place, registryKey(), which both callers use. useRegistryKey(name) clears the file override, stores the name and reopens with an empty path. useFile clears the name, so the two overrides never stack. An empty name falls back to appKey(). The function is Windows-only, since only there is the native store the registry.

The second need comes from m_unwritten. For an INI file, the work copy already holds every change, so reads see them. The registry keeps only what it accepted, so a refused write drops out of view. I add unwrittenChange(section, key). It returns null for a file. Otherwise it scans m_unwritten from the newest entry and matches section and key without regard to case. A removal of the whole section counts as a match for any key in it. contains() and read() consult it first. A removed entry means the key is absent, or the default value is read. Tests should check that a value survives a refused write on the registry, that a later removal wins over an earlier write, and that the override can be put back with an empty name.